Shell pages never pick up high-contrast styling, because the content manager they load with does not follow the GTK theme. Even where it does, every theme whose name starts with "HighContrast" gets the same style sheet, so an inverse (light-on-dark) high-contrast theme is styled as if it were the standard one. Shell pages should follow the active GTK theme and use a sheet that suits that particular theme.

Right now `apply` asks `theme_is_high_contrast` whether `gtk-theme-name` starts with "HighContrast" and, if so, injects the single `assets::high_contrast_style_sheet()` for pages on `shell::LOCAL_PAGE_SCHEME`. A yes/no test cannot tell one high-contrast variant from another. So I'll have the helper return the theme name itself, with an empty string when GTK gives null, and let the assets side map that name to a sheet. An empty result means "no sheet", which keeps non-high-contrast themes unstyled without a separate check. The theme-to-sheet rules then live next to the sheets rather than in platform code. `webkit_user_content_manager_remove_all_style_sheets` still runs first, so switching back to an ordinary theme clears the previous sheet. The returned `string_view` is not guaranteed to be null-terminated, so I copy it into a `std::string` before passing `c_str()` to WebKit.

The page manager setup in `page_scripts` also needs to start following the theme; otherwise none of this reaches shell pages. It also needs the matching include. A test should check that the standard and inverse high-contrast names get their own sheets, that an unknown or empty name yields none, and that a theme change swaps or drops the sheet.